There is no way today to run a bring-up check from the command line. I want one command that sets every key, or the keys I name, to its limits and options. It should read each value back, confirm the ISP sees it, exercise the schemes and leave the camera as it found it. Today this has to be done by hand, key by key.

The standalone table holds the commands that run without the usual session steps: preview and lint, each with a usage string, a summary, two booleans and a runner. A bring-up check fits here. It drives the camera itself, opening and restoring a snapshot of every scheme, so it is not a sequence of steps. I register "check [KEY...] [--channel N] [-E] [--save]" with the same first boolean that preview has set, and forward the arguments to runCheck from the new check header. The check wants the channel's style pair, so lint now exposes channelStylePair instead of treePairs computing it inline. main also has to set JSON output before standalone commands return, or check and lint would ignore the json option.

Edge cases are a first SIGINT or SIGTERM, which should stop the check and still put the values back, and a second one, which should end the process. A test should pin that the values come back exactly: the snapshot's difference is empty after restore, and the original scheme is current again.